Two entries in the BuildContextFailures test table are written as single very long lines. They break the project's line-length formatting and stand out against the neighbouring entries, which are already wrapped. Reformat them to match so the test file stays consistent and passes format checks.

The cases array in the ContextBuilder BuildContextFailures test holds structs with values, another string field, and want. The qz-deploy username case and the qz-release token case each sit on one line, with the long expected error message inline. Those lines probably exceed the column limit the formatter enforces. The next entry, for the invalid value name a.b, already wraps its message onto continuation lines. So the style in the file is clear, and these two entries just don't follow it.

I'll break each of the two entries after the second, empty string and put the expected message on its own indented line. That matches what clang-format would produce and leaves the strings themselves unchanged. I won't split the message into concatenated literals, because it fits on one continuation line. This is purely a formatting change: the inputs and expected error texts stay byte-for-byte the same, so the test should assert exactly what it did before.